The script's folder and file steps on Linux (ADRDEL, SUBDEL, deleting, copying and moving) must never follow a symbolic link they did not expect. Deleting an installation folder must remove the links inside it and leave their targets untouched. A failed copy or move must leave the destination as it was. Today nothing guarantees any of this.

The FileSystem base class now declares list_folder, clear_attributes, remove_link, replace_with_copy, move_file and same_file. It gives them defaults built from the plain operations. Those defaults suit test doubles that keep no links. For example, the default list_folder goes through list() with "*.*" and reports only file or folder, so a link shows up as whatever it points to. The LinuxFileSystem header only declares the older operations, so on Linux these steps would probably fall back to those defaults. The fix is to override all six in LinuxFileSystem and put the bodies in a separate linux_files_ops.cpp, which keeps the existing backend file from growing.

The edge cases follow from the base class comments. A dangling link must be removable. A link at `to` must be replaced, never written through. The copy must keep the source's permission bits and modification time. A move across file systems must copy, rename into place, then delete the source, and take the copy back if that deletion fails. The ADRDEL tests should check that targets survive, that hidden files keep their folder, and that links given as paths are removed.